The documents step's grid builds its own SQL against CONENDOC and opens its own connection through a connection string. Reading an entity's document list should belong to the data library, like its other operations, so that the shell only shows what the library reads and reads it again on refresh.

Right now FrmDat07::Cargar_Documentos passes a literal SELECT over CONENDOC to Enlazar_Entidad. That call builds an ADO connection text and binds the grid to the query, with the entity's NIF and discriminant as its two parameters. So the SQL for a library table sits in the UI. I want clsTARVO to own that read. The new method takes the NIF, the discriminant, the base and a FilasLista to fill, with the password last, defaulting to empty. Its signature has to match what Lector_Entidad binds as a member pointer. The body just hands the same query to tarvo::LeerLista with {psNIF, psDiscriminante}. That helper resets the list, opens a Sesion, fills the column names and rows, and answers false when the read fails.

The column order has to stay the same as the old query. The form still hides COL_FJ through COL_CODIGO and sets the title on COL_ENTREGADO, and those positions must still line up. This also needs clsTARVO.h to include Filas.h. A test should bind the grid to Leer_Documentos and check the row count and column names. After a delete, a refresh should read through the operation again and keep the titles. A failing reader should leave the grid empty.